Screens and dialogs are handed a mutable application context, so anything that only reads configuration, settings, the button list or the event log can also change that context. SpecialActions is one such user: admin log-in, the command window, log-out, the floppy explorer and power actions all pull the context off the lock screen just to log an event or pass it along. The screen should instead hand these callers a read-only view of the shared services. The data folder also needs a clearer name. Behaviour must stay exactly the same, with the same events logged, prompts shown and buttons toggled.

Right now SpecialActions reaches through m_screen.context() to get a mutable AppContext reference. Every handler uses it the same way. It feeds eventLog(ctx) to record an EventCode, and in some handlers it goes on to askAdminPassword or showFloppyExplorer. None of these handlers assigns into the context. The other widgets fit the same pattern: AdminScreen, PasswordChangeDialog, LoginPanel, AutoLoadDiskDialog and ProgramRunner read conf, settings, buttons and platform, and they call methods through the pointers those members hold. They never reseat the context itself. So the mutable reference grants more than anyone uses. It also hides which parts of the program actually own and change the application state.

I'll have LockScreen expose services() returning a const Services&, and switch each handler to take it as a const reference. The include moves from config/AppContext.h to config/Services.h. I'm keeping the local name ctx so the call sites read the same as before. One option is to just const-qualify AppContext and keep its name. The other widgets' members are being renamed to m_services, though, and ProgramRunner now reads ctx.dataFolder where it used to read ctx.AppPath, so a separate Services type fits better.

Constness is the catch. eventLog, askAdminPassword, showFloppyExplorer, userMatches and hasButtons all need overloads that accept const Services&. The members behind pointers, such as buttons and settings, must stay callable through the const reference. Anything that really mutates top-level state has to be found and moved elsewhere. Every caller of context() and every AppContext include needs a look, because a single holdout will break the build. Tests should pin down that each special action still records the same EventCode in the same order, and that the floppy explorer re-enables exactly the count of buttons it disabled, unless the screen is destroyed meanwhile. Compiling against the const signatures checks the rest.